Starting a game from the title screen currently hands control to a game routine that runs its own loop until the game is over. The title's per-frame function sits blocked in the middle of a frame for the whole game, so nothing outside can drive the program one frame at a time, and the tests have to fake the game as a single call that returns at once. I want the title screen to own the game it starts and advance it one frame per call, just as it advances itself. The title tests need the same coverage in that shape.

Today the title tests keep a bare FrontEndState and call FrontEndFrame(state, FakeGame) once per frame. FakeGame is a plain function that the front end calls when fire is seen. It records the game count, the GameState it ran under and the pointer position, may press Escape, and returns, which stands for a whole game played out inside one title frame. The farewell test calls crownlift::RunFrontEnd() and waits for ProcessEnded to be thrown. The callback form only works because the real game is a blocking loop of its own. Once play becomes a screen that is stepped frame by frame, a function that "is the game" no longer fits.

The title therefore needs a driver object that holds its state and a factory for the game screen. Each Frame() call either steps the title or steps the game it opened, and it returns whether that frame took Escape. I considered keeping a free function that takes the state plus a factory, but then the live game screen would have to sit inside FrontEndState or be passed around by the caller. An object that owns both is simpler, and the tests can still reach the state through an accessor. In the fixture I declare the driver first and then take a FrontEndState& from state(). Members are initialised in declaration order, so the reference is bound only after the driver exists.

The fake game becomes a Screen whose Step does the same recording as the old function and returns ScreenStep::Held().Closing(0), so it closes in its first frame. It keeps counting at the point where the game actually begins. It still reads GameContext.GameState and the pointer from inside that step, so the checks on the state and pointer a game sees at its start keep their meaning. NewFakeGame is the factory handed to the driver. RunStartSteps now takes the driver instead of the state. Its table of steps stays the same and is only re-indented, because the timing contract is meant to be unchanged: fire is first seen on one frame, the game starts on the next, a held key does not repeat, and Up and Down change the difficulty without ever starting a game.

For the farewell test I drive the fixture's own driver in an endless loop of Frame() calls instead of calling RunFrontEnd. That way the fake game factory is the one in use, and the Escape scheduled 40 frames on still has to travel through the farewell screen to end the process. I still need to check that the real entry point builds its driver the same way and exits along the same path.

The other test files need the same treatment. The services test's counting game becomes a Screen with a factory. The play tests' short game becomes a Screen that wraps a PlayScreen and closes after seven frames, doing its key press at frame four. The layout test's SettledTitle builds a default driver and sets ActiveTab on it. Because the game now starts on a title frame and then plays on later frames, some per-frame counts inside play can move by one. The level-bonus expectation after building the next level is one such case, and those values need re-checking rather than blind editing.

The tests should pin down several things. A game begins exactly one frame after fire is first seen. Holding a start key never starts a second game. While the game runs, the game sees the in-game state and the pointer. Escape pressed at the game's close does not leak into the title's quit. Escape on the title still ends the process through the farewell screen.